Several command files repeat the same four-line chain: look up one object, require it, make one client call on it, and answer with an empty object. These copies can drift apart. I want this common case expressed once in the shared helper header, so each command states only its tag, error text, object and call.

Today each caller (the criteria fillers, the lock control and AV control commands) builds a ClientCall with its tag, calls Require with its own missing-object message and the Ref, calls Call with the function name and a lambda that passes ref.get() to the client call, and then calls Answer. Because Require runs before Call, a missing object answers -22 and the client library is never called. I add a small template in the shared header that takes the tag, the missing message, the Ref, the function name and a callable that receives the raw client object, and runs exactly that chain. A plain function template fits better than a new ClientCall member because it has to work with any Ref type that has get(). It also keeps the builder available for commands that construct values.

The Ref is taken by const reference, so callers can pass a lookup result directly and it stays alive for the whole call. The callable must take only the object, so MuteCommand wraps its extra mode and onoff values in a lambda. Callers that log something about the object first, such as FillCriteria, still keep a named Ref. Tests should pin down that a missing handle gives -22 with no client call, and that a valid handle logs the call and returns its code with an empty answer.